Each platform backend runs its own copy of the run lifecycle: the set-up hook, the ready and exit events, and exit-code bookkeeping. The GTK backend also works out its own executable path for restart. These copies drift apart. The shared seam should own the run sequence and the executable path, so every backend, including the in-memory testing one, behaves the same and restarts the file resolved at start.

Today GtkBackend keeps its own m_exe, filled at start by resolve_self_exe(). That helper wraps system::executable() and returns an empty path when the lookup fails. restart() refuses when m_exe is empty. Otherwise it execs m_exe, using the first argv entry as the program name when there is one. The constructor also takes a Builder and holds run-event handlers, so this backend partly owns app start-up. MemoryBackend repeats the same sequence in its own run(). I am moving that sequence into the shared Backend: run_impl and quit_impl become the overrides, and the seam calls the set-up hook and delivers ready and ended. The executable should then reach the backend the same way argv already does, through Options. That is probably a field named executable, filled once by whoever builds the options, so the "file may be replaced later" guarantee is kept by resolving it before the backend exists.

In this file that means dropping resolve_self_exe and the system include, and having restart() read m_options.executable through a local reference. The empty-path error and the exec error message keep their text, with the path taken from options. The error path of the close_range call stays as it is. Elsewhere, the code that builds Options needs to fill executable, and the header loses m_exe. A test should check that restart() with an empty executable returns "the running program's file is unknown" and does not exec.